The home screen lists the drives synchronously on the UI thread. When a network share's server is unreachable, asking it for space can block for tens of seconds, and the window freezes all that time, even though the local disks could be listed at once. The local drives and the Recycle Bin size should appear immediately and the window should stay responsive. Network drives should fill in whenever their servers answer, without holding up the rest.

Right now query_drives() takes no arguments and asks every listed drive for its space in one pass, and the header says to call it only on the UI thread. A single dead network share holds up the whole list. The drive kind is known before anything is asked of the drive: GetDriveTypeW on Windows, and the mount table's filesystem type on POSIX. So query_drives can take a DriveKinds of Local, Network or All and skip the other kind before any volume_space call. On POSIX the skip must come before the stat used for bind-mount dedup, because stat on an away share waits too. I'll compute is_network once and reuse it for the drive type. The default stays All, so the command-line list_drives path does not change.

The window then runs a local query and a network query on workers, and each answer arrives separately. merge_drives needs to replace only the answered kind in the shown list, keep the other kind as it was, and re-sort by root with a stable sort. One edge case: a letter can change kind between queries, for example a share mapped where a removable drive was. So any root the answer names belongs to the answer, and the old entry of the other kind is dropped. Tests should cover merging each kind alone, All replacing everything, a root that switched kind, and the ordering of the result. The generation checks and the one-network-query-at-a-time rule in the app still need a look.